When a Bible passage is copied, each verse comes out as its own block, or its own line in plain text. The page's paragraph structure is lost. The copy should read the way the page does: verses of one paragraph together, and a new paragraph starting where the page starts one.

Today `CopyPassageProfile` controls verse numbers, block wrappers and highlight spans, and `finishPlain` takes only the HTML. The renderer writes each verse as its own division: a "p" for a verse that opens a paragraph and a bare "div" for one that continues it. So a copied passage is one block per verse. I'll add a `joinsParagraphs` flag to the profile, defaulting to false so existing profiles behave the same. Rather than changing the renderer, I'll merge verses after the fact. Each verse block is recognised as a single div or p element holding a `_s` verse span, with any spans left open closed at its end. A verse that continues a paragraph is folded into the paragraph before it. A verse that opens a paragraph starts a new one. Headings and any other blocks are left as they are.

`finishPlain` also needs a `linePerBlock` parameter, defaulting to false, so that a joined paragraph becomes one line of plain text. Edge cases to handle: a division that closes before its block does, void elements like br, and a block with no verse span. Tests should pin down three things: continuing verses are joined under their first verse's tag, a paragraph-opening verse starts a new block, and headings pass through unchanged, in both the HTML and the plain output.